The video manager tests and the video manager itself each keep their own hand-typed copies of the GUIDs for the private ffdshow video decoder and the private LAV video decoder. The manager also keeps one for the system H.264 decoder. If one copy drifts or is mistyped, the tests can pass or fail for the wrong reason, and nobody notices that they no longer check the real decoder. The tests should name these decoders by the same identity the rest of the program uses, with a single place that defines each one.

Today the test file's anonymous namespace defines kffdshowVideo and kLAVVideo as literal CLSID values. The tests compare vid->DecoderClsid against them. One test checks that ffdshow is picked first for PAL DV and not for NTSC DV. Another checks that the LAV fallback takes over when no other decoder is present. The video manager source repeats the ffdshow literal in TryConnect, where it skips the chosen decoder for NTSC DV if that decoder is ffdshow. It also has its own kSystemH264Decoder literal in ChooseDecoder. Nothing ties these copies to the definitions the private filter loader relies on. A typo in any copy would make the manager's NTSC rule, or the tests' expectations, quietly refer to some other filter.

I want every user to take the identity from the module that owns the decoder. For the tests that means including uPrivateffdshow.h and uPrivateLAV.h and comparing against CLSID_PrivateffdshowVideo and CLSID_PrivateLAVVideo. The manager would use the same ffdshow constant, plus CLSID_SystemH264Decoder from the FFmpeg filters header. I considered a shared test-only header of GUIDs, but that just moves the duplication. The point is for the tests to check against exactly what production code uses, so the constants have to come from production headers.

Before switching, I need to confirm those headers really export these names with the same byte values as the literals I'm deleting. If they don't, the tests would change meaning without anyone noticing. I also have to delete the local constants in both files so nothing shadows the shared names. The anonymous namespace in the test file stays, because VideoManTest still lives inside it. Any other file that keeps its own copy of these GUIDs probably deserves a look too.

No new test is needed. The existing ones should pass unchanged. The PAL DV test should still see ffdshow, and its "Private ffdshow Video decoder" text, while the NTSC case should not see ffdshow. The fallback test should still land on LAV. If any of these starts failing after the switch, that would expose a mismatch between the old literals and the owning definitions, which is exactly the drift this cleanup is meant to remove.